The menu bar has no way to reach analysis features. Users need to open a device parameters view, save a model card, set the displayed run as a reference, load a reference from a file, and clear it. They also need a display option to draw the reference in grey. All of this should be reachable from the menus so the features can be wired in as they are built.

Right now createMenuBar builds the Display menu, with Live Readings and Alternate Display Colours, then Utilities with Calibrate, the update check and HW Reset, then Help. None of the planned analysis or reference commands has an entry. I'll add a separate top-level "Analysis" menu between Utilities and Help, built with the same addMenu/addEntries pattern. It holds "Device Parameters…" and "Save Model Card", a separator, then "Set as Reference", "Load Reference…" and "Clear Reference". Utilities already mixes device commands, so it shouldn't also take analysis items. "Reference in Grey" changes how the reference is drawn, so it goes under Display, next to Alternate Display Colours.

Each entry needs a new ID in the gui namespace, continuing from menuLiveRaw at 268 up to 274, with no collisions. Each ID also needs a case in dispatchMenuEvent. Otherwise the item returns false and nothing happens. The handlers can start as empty stubs in two new action files. A test should check that every new ID dispatches and returns true, and that the IDs stay unique.